Switching to the video studio for the first time is slow, and the window's fade-in onto the page stutters. The first switch builds the whole page at once, including the generation bar and the no-model state that is usually never shown. Then every frame of the fade repaints all of the page's widgets and tiles. The first switch should feel quick. The page must still show whole the moment it appears, with its generation bar already present, and the fade should run smoothly. The no-model state should appear only when no model is installed.

Today the header declares a single `build()` that makes every part of the page up front. `bar()` and `noModelState()`/`openModelsButton()` are plain const getters returning members that build already filled in. The fade the window runs over a newly shown page repaints the page for each frame. Every tile's still view, the title and the rest repaint each time, even though almost nothing under the fade changes.

I'll split construction with `build(Parts)`, where `now` makes what the page needs at once and `later` covers the rest in a following round of events. `makeBar()` and `makeNoModel()` make those two parts on demand. The getters become non-const and make their part if it is still missing, so callers and tests that reach for the bar or the no-model widget never see a null. `setVisible` is overridden so the bar is certainly made before the page first shows; the page must never appear without it. The no-model state is made when the studio reports that no model is installed, or when its getter is called. A `m_mainColumn` pointer keeps the column the late parts are inserted into.

For the fade, I'd rather not special-case every widget's paint. Instead a `FadeCover` child holds the page painted once into a pixmap and covers the page while the window fades. Each frame copies that pixmap. When something under it changes (a poster lands, tiles are made, the studio's state changes), `repaintCover`, `repaintCoverOver(tile)` and `repaintCoverOverGallery` mark just that region to paint again. `resizeEvent` has to keep the cover the page's size. Tests should pin down these points: the first switch has no bar until just before the first Show and shows it whole at that Show. The no-model widget is absent until the models are removed. During the fade the cover paints rather than the title. After the fade the page paints itself.